At non-integer display scales, badge picture boxes come out at inconsistent sizes: a 30 x 30 badge can be 37 or 38 pixels on a side, or not square at all, depending on where its edges round. Picture boxes should always be px(size) square, so each badge drawn for the scale fits its box exactly.

Right now PictureBox::create, like placeChild used by MainWindow::applyScale and RankPicker::applyScale, scales a box by its edges: the corner goes at px(x), px(y), and the size is px(x + width) - px(x). That rule keeps boxes that meet at 96 DPI meeting at every scale, which suits text boxes. But a picture has a fixed shape. A 30-pixel badge at 125 % can land at 37 or 38 depending on x and y, and it can even differ between width and height. RankPicker works around this by decoding client badges at min(client.right, client.bottom), which fits each badge to the box's shorter side rather than fixing the mismatch.

I'll keep px(x), px(y) for the corner and make the size px(width) x px(height) in create and in a new PictureBox::place, which both applyScale paths call instead of placeChild. The picker can then decode at client.right, since the box is always square. The DisplayScale doc comment and the header comment need to state this exception. Tests should expect px(x) + px(30) on each side, and should keep checking exact pixel matches at scales that are multiples of 50 %.